The walk reaches subfolders by their path text, so a folder swapped for a link between being listed and being entered can lead the work outside the source tree. Also, a trash folder that is itself a link may not be left out of the walk. The walk should enter each folder relative to the listing that found it, and always skip the trash and batch folders, links included.

Today `Walk` takes a folder path, lists it with `disk.ListFolder`, and recurses on `find.GetFilePath()`. The dry run's `FolderSize` works the same way. Every level is therefore looked up again by text, and whatever sits at that path when the walk enters it is what gets listed. `CSkipFolder::Matches` asks `disk.GetIdentity` of the entry's path. That probably resolves a link to its target, so a link named like the trash folder may not match and could be offered as an ordinary item.

I would rather have the disk interface list a subfolder relative to its parent's open listing, through `ListSubfolder(parent, find)`, and take identity from the entry itself. Checking the path just before listing it still leaves a gap between the check and the open. The walk's `CUnlistable` fake has to override the new hook, keyed on `parent.GetFilePath()`. Another test should make `src/Trush` a link to a folder elsewhere and set it as the trash. It should expect the walk to see only `a.obj`, and skip where links cannot be made.